When a script step fails while a modal dialog is open (for example, clicking a control the dialog does not have), the failure does not end the script cleanly. The script should stop at that step, run nothing after it, report the step's error, and exit with status 2, as it does outside a modal.

Right now run() wraps runUntil in a try that catches ScriptError and ScriptUi::BadAnswer, prints "error: …" and returns 2. That only works when the error can unwind straight back to run(). Inside a modal form, runUntil is reached again from within the module's entry point, and the exception cannot travel back through it. So a failing step there, like clicking a missing control, never becomes a clean stop with status 2.

I will keep the first failure in a new m_fatal string instead. runUntil catches ScriptError around each runStep, records the message, and its loop condition stops once m_fatal is set. When control is back, run() clears m_fatal at the start, checks it afterwards, and returns 2. Because BadAnswer is no longer caught in run(), I need to check that it is still reported, probably through ScriptError. The test launches branch 0002, clicks semControle, then asks for dump-form. It should expect status 2, the control's name in err, no dump lines starting with "{", and no "message:" lines.